PNG export goes through Qt's image writer. The premultiplied picture first has to be converted to ARGB32, and the encoding then runs at a tuned low zlib level to stay fast. PNG output is a common and frequent export, as is the thumbnail command, so this encode cost matters. We want PNG export to be quicker while still writing the correct resolution, and the thumbnail path to share the same encoding.

Today encodeImage handles every bitmap type the same way. It converts the image to Format_ARGB32, stamps dots-per-meter computed from dpi and kMetersPerInch, and then hands PNG to write() with kPngCompression set to 20. The comment on that constant says it is zlib level 1 on Qt's scale, a trade of file size for time. The thumbnail command writes through QImageWriter too, and then splices hand-built tEXt chunks after IHDR using its own crc32. I'll route PNG to a dedicated encoder, encodePng(image, dpi), which works straight from the premultiplied picture, so the ARGB32 conversion is skipped for that type. I'll drop kPngCompression. Raising or lowering that number would only move along Qt's trade-off and still pay for the conversion.

The PNG branch has to come before the conversion, and it has to return nullopt when encoding fails, the same as the other types do. The encoder must also write the physical resolution itself, because the setDotsPerMeter calls no longer reach it. TIFF and GIF keep the converted path. The thumbnail command should pass its text chunks through the same encoder, taking dpi from the image's dotsPerMeterX. I'll add benchmarks that compare it against Qt's writer at compression 20, for both time and byte size. Tests should pin down that the output decodes back to the same pixels, especially where alpha is partial, and that the pHYs resolution and the tEXt chunks are kept.